In the survey test fixtures, the helpers that build envelope features for a steady signal and for a keying-line-only signal are near-identical copies. They differ only in their kurtosis and variation values. Each new envelope shape needs another full copy. I want the shared construction in one place so the shapes read as data and new cases are cheap to add. Test behaviour must stay exactly the same.

Right now `steady(rate_hz)` and `line_only(rate_hz)` each build a `sig::SurveyEnvelopeFeatures` by hand. Both set `keying_peak_ratio` to 10.0, copy `rate_hz` into `keying_rate_hz`, and mark the result `valid`. The only differences are kurtosis and variation: `steady` uses 1.2 and 0.1, and `line_only` uses 2.0 and 0.5. `noise()` already reuses `line_only(0.0)`. The duplication invites drift, such as someone changing the peak ratio in one helper but not the other. It also makes a third shape, probably wanted by other tests, another block of copy-paste.

I'll add one builder that takes kurtosis, variation and rate, and make `steady` and `line_only` one-line wrappers with their current values, keeping each descriptive comment above its wrapper. I keep the named wrappers instead of calling the builder directly at every test site, because the names say why a fixture is decodable. Since the values are unchanged, existing tests should pass unchanged. The thing to confirm is that each wrapper passes its kurtosis and variation in the right order, and that `noise()` still goes through `line_only`.